In the record editor, forms with few main fields are laid out in one column, but a second column layout is still created and never attached to anything. Every editor opened this way leaves an unowned layout behind, and anything placed in that column would not appear. Short forms should use a single column without a stray layout, and long forms should keep their two columns.

In buildFields I create firstColumn and secondColumn together, always. The split point is half the main fields, plus one, when mainFields.size() exceeds kLongForm, and otherwise one past the whole list. secondColumn is only passed to columns->addLayout inside that same size check. For a short form it stays a QFormLayout with no parent. It is never freed, and any row put into it later would not show. With the split past the end, probably no field goes there today. Still, code that picks a column by index, or that adds code_ or other widgets, could reach it, and that needs a look. Note the test is a strict greater-than, so a form with exactly kLongForm fields stays single column.

I would rather not guard every later use of secondColumn. Instead, it starts as an alias of firstColumn and only becomes a new QFormLayout, added with stretch 1, inside the long-form branch. Every path then writes into a layout that is on screen, and nothing leaks. The minimum-width expression in buildField only needs reflowing. A test should check that a short form shows all its fields in one column and that a long form still has two.